The main cycle re-reads every signal cell and re-checks every row for status changes on each tick, even when no signal has arrived. That work should be skipped while the signal tables are unchanged, with no change to what the monitor shows, alarms or journals.

The grids are about to count writes, so the main cycle can tell whether the signal table changed since its last snapshot. Plain reads through the non-const Cells accessor probably have to count as possible writes, because it hands back a mutable cell. Every read-only caller must therefore move to the const overload. Otherwise an ordinary read would look like a change and defeat the skip. In Timer4Timer, both blink loops over rows 1 to 16 only test whether column 2 of StringGrid2 is empty. One loop shows the marker with the blink state, the other hides it. Neither loop writes.

I use std::as_const on StringGrid2, which needs <utility>. That keeps the familiar Cells name and picks the const overload. A second read-only getter name would do the same job but spread a new name through every caller. Marker visibility must stay exactly as it is. A test should pin down that a blink tick leaves the grid's write count unchanged and sets markers as before. The same const-read conversion has already been made in the other files that read grids.